The test sources no longer match the project's clang-format style. Some lines run past the column limit, and several long string expressions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass until this is cleaned up. The binary-values page test, and the other tests, should be brought into line with the formatter's output. This is a layout-only change: every SQL statement, expected page line and assertion must stay exactly the same.

In this test, the `kData` fixture builds its SQL from adjacent string literals. The first row of the `things` insert fits on one literal that is longer than the formatter allows. In `ThePageStaysValidUtf8WithEveryRecordOnItsOwnLine`, the expected strings for `lines[2]` and `lines[3]` are concatenations with `kBad`. They are wrapped by hand in a way the formatter would undo. The expression for `lines[2]` starts on its own line. The `+ kBad` pieces for `lines[3]` are split at odd places. None of this affects what the test checks. It only makes the file differ from the formatter's output.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next person to run it simply reformats the file again. For the over-long SQL literal, the formatter breaks it into two adjacent literals. The break falls after "AS ", with the trailing space kept in the first half and "TEXT))," starting the second. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte identical. I check that no character is lost or doubled at the join, since a dropped space would quietly change the SQL. For the `EXPECT_EQ` calls, only the line breaks and indentation around the `+` operators move. The literal pieces and the order of the `kBad` insertions stay the same.

The same cleanup probably has to reach the other test and command sources in the same pass. That includes wrapping long `EXPECT_EQ` and `std::cerr` expressions and initializer tables the way the formatter wants, and placing `gtest` before the standard headers. Otherwise a format check still fails elsewhere. No new test is needed. The existing tests should pass unchanged, which confirms the SQL and expected strings were not altered. A clean run of the formatter in check mode confirms the layout.